Both the AIFF and NIST SPHERE readers carry the same few lines: look at the header, and if the reader declines the file, pass any reason it gave on to the load target. That repetition is easy to get wrong as more readers are added. The wanted outcome is one shared piece of reader code that does this, with unchanged behaviour.

Right now ReadAiffFile and ReadNistSphereFile each declare a local refusal string and call their describe function (DescribeAiff or DescribeSphere). On failure they call target.Refuse only when the string is not empty, then return kReaderNotMine. The logic is identical in both; only the layout type and the describe function differ. I'll put a small template in the shared reader header. It is parameterised on the layout type and takes the describe function as a plain function pointer with the signature (const platform::File&, Layout&, std::string&). It returns true when the reader takes the file. That keeps the describe functions untouched. A std::function would also work, but it gives up the type deduction from the layout argument and adds indirection for no gain.

The header needs the string include now, and the opening comment should mention the header look. Each caller keeps its own return of kReaderNotMine, so this stays a simple boolean helper. The edge case is an empty refusal: the target must then receive no Refuse call at all. A test should pin down three cases. A described file returns true with no refusal recorded. A declined file with a reason records that exact reason. A declined file without one records nothing.